Repeated reads of a 2D post-stack line should not keep paying for fresh memory. When a result such as a trace range or a trace list goes out of scope, its memory is kept. The next read of the same size should land in that same memory. This should hold whether the data arrives in one request or in chunks of whole traces, and for lists of traces as well as ranges. Repeated large reads, about 84 KB per line here, should then stop touching new pages each time.

The accessor already keeps memory. The existing chunked-range test checks that each result sits in kept memory through `inKeptMemory`. What nothing checks yet is the round trip: a result is dropped, then a read of the same size takes back exactly that block. My guess is that at least one path still gets its result buffer elsewhere. The likely suspects are the chunked `getTraceRange` and `getTraces`, which assemble the result from several server requests, perhaps into a new buffer that is copied or swapped in. I still need to confirm that in the accessor code.

The fix I want is for each read to take its full-size result from the kept memory once, up front. Every chunk then writes straight into its place in that block. Allocating per chunk and stitching the pieces together would defeat the reuse. Taking a fresh buffer and copying it into kept memory would still touch new pages.

The test uses `longLine`, which is 21 traces of 1001 floats. It covers three cases, each behind a `SCOPED_TRACE`: a whole range with a bulk size of 1048576 words, a range at 2002 words, and a list of all 21 indices at 2002 words. 2002 words means two traces per request, so 21 traces leave an odd last chunk of one trace. That is the edge case where offset bugs would show up.

In each case the first result lives in its own scope, so its memory is given back before the second read. The test then checks that `rawStorage()` matches the first result's storage. It also checks the shape, 21 by 1001, and the float contents through `expectTraces`, so reuse cannot hide wrong data. Keeping the three read paths in one table of `std::function` needs `<functional>`.